When the OpenGL context is reset underneath the device (a driver reset, for example), every texture, buffer and program it held is gone, and the device has no way to rebuild them. The game needs the Direct3D behaviour: the device reports itself lost for a while, then comes back by itself with all its textures and buffers intact, so the next frame looks exactly as before. Repeated losses must not leak GL objects or memory. We also need a render test that proves this over many consecutive losses.

Today Initialise does everything in one pass. It makes the context, creates the render target with the depth format, builds the program, and then sets up the vertex array, stream buffer and sampler and the pixel-store and depth-range state. It only works out the reset query when the context is robust. None of this can be run a second time. So after a reset the device is left holding names of objects that no longer exist. I want to split the work. Keeping the depth format and rasteriser as members lets a recreate step rebuild target, program, vertex array, buffers and sampler on a fresh context. A matching destroy step frees them and zeroes the names. The recreate step must reset the query kind to None before deciding it again. The device's own textures and buffers probably need their contents kept on the CPU side so they can be uploaded again, and that still needs a careful look in the texture and buffer code.

A real context reset cannot be triggered reliably in a test. So the GL device needs a drill mode that drops every GL object at each present, the way a reset does. The sample render test will turn it on and draw the struct model once. It then keeps the pixels and the device's resource count.

For each of a hundred losses, the test checks this order. Present succeeds. TestCooperativeLevel reports D3DERR_DEVICELOST, and a second Present returns the same code. Then TestCooperativeLevel returns D3D_OK. A redraw must then give identical pixels and the same resource count. To catch slow leaks, the test reads resident memory from /proc/self/statm after the tenth loss and again at the end. It requires less than 4096 kilobytes of growth, which means pulling in unistd.h and fstream.